This benchmark file defines its own do-nothing recovery event listener inline. Every time the listener interface gains or changes a method, each such private copy has to be fixed separately. I want the benchmark to use one shared quiet listener so a single definition stays in sync with the interface.

Right now the anonymous namespace holds TQuietListener, a full implementation of IRecoveryEventListener. It returns true from RecoveryProgress, returns 1 from RecoveryConfirmOverwrite and RecoveryDiskFull, echoes the key back from RecoveryTranslate, and ignores every other callback. Other test or benchmark files probably carry near-identical copies. That means an interface change breaks each of them, and their default answers can drift apart. Moving the class into a shared test-support header removes the duplication. The shared header is tests/support/quietlistener.h, which I include here.

The shared version has to keep the same name, TQuietListener, and the same return values. Otherwise the benchmark's behaviour changes silently, for example if overwrite confirmation or the disk-full answer differs. I still need to check that the header declares it at a scope the existing uses in this file can reach. If it now lives in a named namespace, those uses need qualifying. A build of this benchmark confirms the include path works. Running the benchmark confirms recovery still proceeds without prompts.